Movies running in a window have no way to put their own menus in the menu bar. They should be able to. A chosen item should reach the movie that built it, even when another window has focus, and a window's menus should leave the bar when the window closes.

ZR_RegisterWindowFamilies sets up each window's API families. Each family is built with std::make_unique from the app and passed to families.Register under its ZR_ApiFamilyId (DLL, FileSystem, Registry, Clipboard and others). None of them offers menus. The window side is now ready for this. CZR_VistrobeWindow exposes MovieMenuHooks, where findCommand returns the window that owns a command and windowGone runs from Destroy. OnCommand already forwards onMenuCommand to the owning window. The low-level layer gains ZR_MenuDispose, and menu texts keep a literal "&" and show a tab as a space.

The menu family can't be a plain make_unique(app) like the others. It needs the window itself to record whose menus are whose and to install the static hooks. So I call a dedicated registration function with the window and the families, next to the other registrations. I still need to check that installing the global hooks again for each window is harmless.

Tests should cover three things. An item built by one window's movie but picked while another window receives the command reaches the builder. Closing the window takes its menus off the bar. A title with "&" shows as typed.